When the serial device behind the debug port disappears and the user picks a new baud rate before the assistant has noticed, the user gets two message boxes: one saying the device is gone, and a second one for the failed attempt to reopen the port. Only the loss should be reported, and the port should be shown closed. This case needs a test. The ordinary case also needs one: while the port is open, changing the rate should reopen it at that rate and show no message.

Today `com_Debug_Baud_changed_0` returns early if the port is not open. Otherwise it calls `port.close()`, then `show_port_state(false)` and `imgNotOpen_Click(0)`, which opens the port again at the new rate. If the close is what discovers that the device has gone, the loss handling has already run. It has shown the port closed in the window and told the user why. The handler then tries to reopen a device that no longer exists, and that fails with the opening's own message, so the user sees a second box.

The smallest fix is to ask `port_open()` again right after `port.close()` and return if it now says the port is closed. I take `port_open()` to be the window's view of the port, which the loss handling clears, rather than the raw `port.is_open()`, which is false after any close. That difference is what separates a loss from a deliberate close. It still needs a check that `port_open()` really is cleared on that path. I prefer this to silencing the prompter during the reopen: a rate the port refuses should still close it with the opening's message, as any failed opening does, and that behaviour must stay.

The existing `a_port_that_goes_away` test fits this case. Its data column is a bool today, so I change it to a string with three rows: "cycles", "send" and "rate change". The rate-change row starts the cycles like the "cycles" row does. Straight after `w.peer.hang_up()`, before the event loop has seen the hang-up, it sets `com_Debug_Baud`'s `ListIndex` to 3. The test's existing checks then apply unchanged: the caption returns to 打开串口, the port is closed, the cycles stop, the user is told once, and nothing that did not go out is counted.

The happy path needs a test too, or the early return could quietly break reopening. In `opens_at_its_defaults`, while the debug port is open, I set `ListIndex` to 3 and read back the combo's `Text` as the rate. Then I check that `port_open()` is still true, that `port.settings()` equals the rate followed by ",N,8,1", and that the peer's `line_baud()` eventually matches the rate. Finally I check that the prompter has shown no text, and only after that does the existing click close the port.